Saving during a settlement banner can store the wrong amount. If I win a bet the banker cannot fully cover, the game announces that the banker is broke and how much he owes. A save clicked while those banners are up counts my bet twice: once in my money and again as the stake still on the table. On a split hand, the split's winnings can be missing from the save. Separately, after I beat a banker, the raised-bet offer from that game carries over into the next game against a new opponent. Saves should match the table, and each new game should start without an offer.

In SettleHand, the branch where the banker cannot cover a won bet does several things in order. It pays the hand `hand.Bet` plus what the banker had and zeroes the banker. Then it calls Announce twice, once for the broke banner and once for the debt banner, and only after that sets `hand.Bet = 0`. The banners hold the game but still accept clicks, so a save made during them sees the payout in the hand's money while the bet is still on the table. SaveState adds the table stake back in, so the bet is counted twice. For the split hand, the settled money sits in Split() and probably reaches Main() only later. A save in that window loses the split's win.

I could block the save button while banners run. It is more direct to finish all bookkeeping before anything waits. I will copy the bet into a local, do the money transfer and the debt update, clear `hand.Bet`, and, when the hand is Split(), copy its money into Main(). Only then do I call ShowMoney and the two Announce calls, guarded by a flag set in the broke-banker branch. Because of this order, nothing a save reads is half-updated. SaveState also has to count Split().Bet alongside Main().Bet, since after a split both stakes are on the table. The main-menu reset should clear Split().Bet so no stale stake survives.

BankerBeaten resets the streak and the round number but leaves RaiseOffered set, so the next game shows the raise offer at once. I will clear it there. Tests should check three things. First, a save from inside the broke-banner listener stores 503000: the 495000 left after the bet, plus the 5000 bet back and the banker's 3000. Second, a save after a split counts both stakes. Third, after beating a banker, the next game does not show Image21.